Several playlist test fixtures each repeat the same setup. Each one owns a CPlaylist, keeps a closeCalls counter, and wires SetCloseMedia to increment that counter. The VML file tests carry this copy too. Each copy has to be kept in step with the others by hand. I want that shared setup defined once and reused by every fixture.

Today the VmlFile fixture derives from testing::Test and declares its own CPlaylist playlist and int closeCalls. Its constructor installs a SetCloseMedia lambda that bumps closeCalls, then sets the default file under a scratch directory. PlaylistModel and FolderTree contain the same three pieces almost word for word. The playlisttest helper namespace already holds shared helpers such as AddRow, so a base fixture there, PlaylistTest, is the natural home. It owns the playlist and counter and wires the callback in its own constructor. That header then needs gtest included.

VmlFile will derive from PlaylistTest and keep only what is specific to it: the dir member, the CRecordingPrompt, and the SetDefaultFile call. The base constructor runs before the derived one, so the close-media hook is already in place when SetDefaultFile runs. Member names stay playlist and closeCalls, so the existing test bodies compile unchanged. No behaviour changes, so the existing tests are the check: they should still pass and still see the same closeCalls counts.